When barcode data contains a character outside the basic multilingual plane, such as an emoji, the refusal message names only half of it. The quoted character is a lone surrogate, which shows up as garbage or a replacement glyph instead of the character the user actually typed. Messages that point at the offending character should quote the whole character, so the user can see what to remove. This applies to Code 128 and to the checks for characters outside an allowed set or outside ASCII.

Today `firstOutside`, `firstNonAscii` and the non-Code-Set-C branch of `encodeCode128Family` each walk the string one `QChar` at a time. Each hands the first offending unit to `quoted`, which wraps a single `QChar` in quotes. A character like 😀 is stored as a high surrogate followed by a low surrogate, so the rejected unit is the high surrogate alone, and the message quotes half a character. The fix belongs at the point where we quote, not in the checks. The offending unit is still the right one to stop at. A high surrogate exceeds 127 and 255 and is never in an allowed set, so detection already stops on it. Only the description is wrong.

I'll add a helper, `quotedAt`, that takes the view and an index. When the unit there is a high surrogate and a low surrogate follows within bounds, it quotes the two-unit slice. Otherwise it falls back to `quoted`, so an unpaired or trailing high surrogate, or a stray low surrogate, is still quoted as before. The loops switch from range-for to indexed loops so they can pass the position. The Code 128 loop keeps reading `c` for the code push and the human-readable text. I'm avoiding a rewrite around `QStringIterator`, because the checks are per code unit and that would change what gets accepted. A test should feed "a😀" to the EAN-128 encoder and expect the message to contain '😀' in full.